The sample EPG event in the program-text tests uses "今日の出来事" ("today's events") as its description. "Today" is a relative word attached to a fixed 2009 broadcast date, so it can be misread or clash with date-aware behaviour. The fixture should use neutral wording that the assertions still check exactly.

The `Event` helper builds a `broadcast::EpgEventRecord` with name "みなとニュース", text "今日の出来事" and an extended text listing a performer. `DisplayTextIsTheTimeRangeThenNameTextAndExtendedText` then expects `BuildProgramDisplayText` to join the time range, name, text and extended text with blank-line separators. The description is only sample content. Its relative "today" doesn't fit an event pinned to 2009/01/04, and it could probably interfere if anything later treats relative date words specially. I'm switching it to "一日の出来事", which is neutral and still multi-byte Japanese, so the test keeps exercising non-ASCII text.

The formatting logic stays untouched. Only the fixture string and the expected display string need to agree, so I update both together. The test still pins down the exact layout: the range "19:00～19:30" with the weekday, then name, text and extended text, each followed by "\r\n\r\n". Other tests that use `Event` and compare against the old text need a look so they stay consistent.